A dialog control can run work on another thread, such as an edit's delayed-change worker. That work may still be reporting a change while the dialog deletes that control or clears all its controls. Removing a control should first wait for any such work to finish, so a report never finds its control or its neighbours gone.

Today DeleteControl finds the control's position and moves the owning pointer out of ControlList. It sets Index to -1 and removes the slot, without regard for anything the control runs elsewhere. An edit's delayed-change worker can be inside its OnChange handler at that moment. The handler reads the control's index through its slot and may look at the dialog's control count. So the report sees -1 or a shrunk list, or touches a freed control. ClearControls calls ReleaseHandle and then deletes from the last control down. A worker on the first edit can therefore still run while later controls are being destroyed.

I want a virtual on TControl that does nothing by default, "stop your background work and wait for it to end". The edit overrides it with its StopThread. DeleteControl calls it before taking the slot. ClearControls calls it on every control before deleting any, because one control's worker may reach the others. Stopping inside DeleteControl alone would come too late for the earlier controls. A test should start a report on the first of two edits and remove it, both by DeleteControl and by ClearControls. The report should still see index 0 and a count of 2.